The Linux storage backend cannot talk to NVMe drives. It can send ATA task files and SAT pass-through, but nothing in the NVMe admin command set. Without that, an NVMe drive's identify data and health log cannot be read on Linux, so such drives go unreported there. The backend should issue NVMe admin commands that read data from the drive, the same way the other backends do.

The storage interface now requires a new virtual, nvmeAdminCommand, that reads `length` bytes into `buffer`. The simulated backend already implements it, and the helper protocol gains an Nvme op, so LinuxStorage has to implement it too or it no longer builds. Today the Linux backend only offers satCommand and ataCommand, which go through the SG_IO helpers. I will follow the same shape: look up the descriptor with driveDescriptor and return false if there is none. The ioctl work goes into a separate LinuxNvme unit, kept apart from LinuxSgIo, and its result reports whether the request was sent plus the error, status and dword 0.

I keep two kinds of failure apart, as the interface comment asks. If the ioctl fails, I return failWith(answer.error) so that errno maps to the right Failure. If the controller answers with a non-zero status, the call still returns true and passes `status` and `result` back to the caller. A test should pin down that difference, and also that the outputs stay untouched when nothing was sent.